Every frameless window the app opens, including a session dragged out of the message centre, currently becomes a dialog of the main window. It is tied to the main window as its transient parent and is centred over it. A dragged-out session should instead be a plain window of its own: it should not be tied to the main window, and it should open where the user dropped the row. Real dialogs need to keep their behaviour. These are windows made inside the main window, or modal windows with no opener named. The window manager must still be told which window opened them.

Today the windowsOpenOverTheMainWindow test creates a bare FramelessQuickWindow, resizes it, optionally places it, and calls showAndActive. It then checks the position and requires transientParent() to be the main window in every case. That requirement reflects what the window class does now: whatever window is shown is attached to the main window. That is right for the guild window and the room modes dialog. It is wrong for a session dragged out of the list. Such a window is meant to stand alone and is now placed at the drop point, clamped to the screen. Being a transient child of the main window would make it a dialog in the window manager's eyes, with all the stacking and grouping that implies.

I need a rule the window class can apply without each caller configuring it. Ownership already carries the intent. A window created inside the main window has that window as its QObject parent. A modal window that names no opener is, in practice, a dialog of the main window. A window made with no parent is its own window. I prefer deriving the relationship from these facts over adding a per-window switch. Every existing caller that builds dialogs inside the main window then keeps working unchanged. The drag-out code only has to leave its window unparented, which it probably already does. Alongside the transient parent, the window's type should be Qt::Dialog for the dialog cases, since that is the type for which the window manager learns of the opener. It should be Qt::Window for an own window.

Positioning stays as it is. Any window not placed by its document is centred over the main window, and an explicit position wins. So the own window of 425 by 760 over a 1280 by 760 main window at (100, 50) should land at (527, 50). One placed at (300, 200) should stay there. The existing re-show check, which expects the window to be centred again after the main window moves, applies to the unplaced rows of every kind.

The test grows a "made" column with three modes: in the main window, modal, and own. To parent the window I have to call QObject::setParent through a cast to QObject. QWindow's own setParent overload would turn it into an embedded child window, which is not what a dialog is. Because both windows live on the stack, I hide the window and clear its parent before the test ends. The main window then never holds a stack object as its child, and the main-window setting is reset as before.

The test should pin down several things. The modal case without a parent behaves exactly like a child of the main window. The own case gets no transient parent and the plain window type. Placement is unaffected by the mode. The window class's show path needs a look to make sure it reads parent and modality at show time rather than at construction, since the test sets them after creating the window.